The same comma-text rules (when an entry gets quoted, how inner quotes are doubled, how a text splits back into items) are written out several times: in the candidate-entry and exclusion code, in the profile definitions, and in a memo helper. The copies differ slightly, for example in how NUL, blanks and empty entries are handled, so a path written by one part can read back differently in another. I want one definition of comma text that every part uses for both writing and reading, with the same results the profile texts and file lists give today.

Right now this file has its own `NeedsQuotes`, which flags any character up to space, a comma or a double quote. `MakeCandidateEntry` uses it to write the path either bare or wrapped in quotes with inner quotes doubled, then appends a comma and the size. For reading, `SplitCommaTextItems` cuts the text at the first NUL and skips leading blanks. It reads quoted items with doubled quotes, and ends an unquoted item at a blank or comma. It also adds an empty item when the text ends in a comma. `CandidatePathView` falls back to it when its fast path does not apply, and `ParseExclusionKeywords` splits the upper-cased `JOGAI_EXT` with it.

The profile code has a second quoting test, `needsQuotes`, and exposes `CommaText` and `SplitCommaText`. A memo helper has a third copy, `QuotedCommaText`, which turns a single empty line into `""`. These are three writers and two readers of one format. Nothing forces them to agree, and the candidate entries and `JOGAI_DIR` are exactly the places where a path written here is read somewhere else.

My plan is to move the format into one settings-level unit, included here as `settings/CommaText.h`. It provides `CommaText`, `SplitCommaText` and an append helper, `AppendCommaTextItem`, so `MakeCandidateEntry` can write straight into its buffer. This file then drops `NeedsQuotes` and `SplitCommaTextItems`, and the declaration of `SplitCommaTextItems` goes out of its header. I prefer this to keeping this file's splitter as the shared one and pointing the profile code at it. The profile code is the lower layer, and the settings layer is where `JOGAI_DIR` and the lists are stored, so the format belongs there. `MakeCandidateEntry` now reserves a flat `path.size() + 24`, since it no longer knows up front whether quoting happens.

The risk is in the details where the copies disagree. The shared splitter needs the behaviour `SplitCommaTextItems` has today: stop at NUL, treat blanks outside quotes as separators, and give an empty trailing item after a final comma. Otherwise exclusion keywords and the fallback path in `CandidatePathView` change meaning. I still need to check that `SplitCommaText` does all of this before I swap the calls. The empty path also needs a look. The old writer emitted nothing before the comma, while the memo helper wrote `""` for an empty single line. Whichever rule the shared writer uses, the fast path in `CandidatePathView` and the split fallback must still return the original path and size. Non-ASCII paths such as Japanese names must stay unquoted.

Other changes come along with this. The profile definition source loses its private copies and includes the new header, and its header drops the comma-text declarations. The memo helper's `QuotedCommaText` goes, and its callers need to move to the shared function while keeping the `""` case if they rely on it. The `commaText` test cases leave the profile test and belong with the new unit.

Tests should cover the round trip for plain items, a space, a tab, an embedded quote, an embedded comma, Japanese text and the empty list. They should also cover blank-separated input, truncation at NUL, and a trailing comma. Finally, a `MakeCandidateEntry` output with a quoted path must come back intact through `CandidatePathView`, and `ParseExclusionKeywords` must give the same keywords as before.